Choosing a filter for each PNG row means summing, for every row, the signed sizes of its samples under the none, sub and up filters. On x86-64 this runs at most 16 bytes at a time with SSE2, even on the many processors that can do twice that. The build targets baseline x86-64, so wider instructions are never used. I want this sum to go faster on processors that support wider vectors. The same binary must still run on older x86-64 machines, and the totals, and so the filters chosen, must not change.

Today `SizesOfRow` works in three stages. A scalar loop covers the first `pixel` bytes, stopping early at `count`. For those bytes "sub" has no left neighbour, so it counts the raw byte. When `__SSE2__` is defined, a 16-byte loop comes next. It folds each byte to the smaller of itself and its negation with `_mm_min_epu8`, then sums with `_mm_sad_epu8` into 64-bit lanes. A scalar loop finishes the rest. SSE2 is always present on x86-64, so the vector path is fixed at 16 bytes. The compiler is never allowed to emit AVX2, because the binary has to run anywhere.

The obvious fix is to raise `-march` for the whole build. That would break older machines, so I'll pick the path at run time instead. I'll write an AVX2 version of the row sum as a function marked `__attribute__((target("avx2")))`, so only that function is built with AVX2. `SizesOfRow` will check `__builtin_cpu_supports("avx2")` once, keep the result in a function-local static bool, and call the AVX2 version when it is set. Otherwise it falls through to the SSE2 code as before. I'll guard the whole thing with `__x86_64__`, because `__builtin_cpu_supports` and the target attribute only make sense there. I'll include `<immintrin.h>` on x86-64, which provides both SSE2 and AVX2 intrinsics. Other SSE2 targets keep `<emmintrin.h>`.

The AVX2 loop mirrors the SSE2 one at 32 bytes a step. It loads `row + i`, `row + i - pixel` and `above + i`, folds each with a min against the negation, sums with `_mm256_sad_epu8`, and adds into 64-bit lanes. At the end the four lanes are reduced: the two 128-bit halves are added, then the two 64-bit words. The head and the tail are identical scalar code in both the AVX2 and SSE2 paths. Rather than write them twice, I'll pull them into one helper that sums from a start index up to a count. For indices below `pixel` it counts the raw byte as "sub", otherwise the difference from the byte `pixel` back. One helper then does the head, with start 0 and end `pixel`, and the tail of either vector path.

There are edge cases to watch. The vector loops start at `pixel`, so the left load at `row + i - pixel` never goes below `row`. Since `i + 32 <= count`, no load reads past `count`. Rows shorter than 32 bytes past the first pixel skip the vector loop and go straight to the tail. The head now runs to `pixel` rather than to the smaller of `pixel` and `count`. That is only the same when a row holds at least one whole pixel, which is probably always true here, but I need to check the callers. The 64-bit lanes cannot overflow for any row size this code will see, and the sums are wrapping integer adds. So the order of summation doesn't matter, and the AVX2 totals match the SSE2 and scalar totals exactly.

I'll also drop the comment inside the SSE2 lambda and put the same explanation on the AVX2 helper. Nothing else in the file should need to change, because `SizesOfRow` keeps its signature and results.

A test should compare `SizesOfRow` against a plain reference computation over random rows. It should cover `pixel` values from 1 up to 8 and counts chosen to hit each branch. That means counts equal to `pixel`, below `pixel + 32`, exactly one and several vector blocks, and every leftover size from 1 to 31. It should cover the first row, where `above == row`. It should also include bytes near 0x80, which is its own negation. On an AVX2 machine that exercises the new path, and elsewhere the SSE2 path, so running it on both kinds of hardware would be best.